The window layer keeps all of its global bookkeeping in one flat State struct. Handle tables, the message queue, keyboard and capture state, and timers all sit side by side. Every Window also carries dialog-only and progress-bar-only fields, whether it is a dialog, a progress bar or neither. This makes it hard to see who owns what and easy to read state that is meaningless for a window. The state should be split into coherent groups, and per-kind window data should exist only on windows of that kind, with no change in behaviour.

State currently mixes several concerns. The windows, classes, menus and accelerator maps and the handle and atom counters live next to the message queue, the quit flags, the key records, the capture handle and more. I'm grouping these into sub-structures. A WindowTable holds the handles and classes, a MessageQueue holds the queue, quit flags, loop depth and burst timer, and an InputState holds the keyboard, capture, active window and replay flag. Callers then go through s.table, s.messages and s.input. In this file that only touches class lookup and registration: FindClass, RegisterBuiltInClass, RegisterClassExA and UnregisterClassA now use s.table.classes and s.table.nextAtom. The dialog atom stays fixed at 0x8002 and custom atoms still count up from nextAtom.

On Window, I'm replacing the loose isDialog, dialogEnded, modalOwner, range and position fields with a variant holding std::monostate, DialogState or ProgressState. I prefer this to a tagged set of optional fields because the type itself then says which kind a window is. Accessors like Dialog() return null on other kinds, which forces callers such as BoxOver and KeyTarget to check before touching modalOwner. CreateWindowInternal emplaces the right alternative from the class kind. lastFocus is not moved into DialogState, and where it lives now still needs a look.

The destroy path moves from repeated Find calls to a WindowRef that tracks whether the window still exists across callbacks. After WM_NCDESTROY it works on the raw pointer, because Find stops returning the window once ncDestroyed is set. Every reference to the old field names across the project needs updating. Tests should check that class register and unregister still behave the same, including that a class with live windows cannot be unregistered. They should also check that dialogs and progress bars keep their state, and that destroying a window still clears capture, the burst window and queued messages.